The check's band figures cannot be reached from outside the check. Today the worst gain, front-to-back, front-to-rear and SWR across the band are worked out only inside the check. A new band tuning goal has to judge each candidate design by those same figures, through a feed it chooses. It should reuse the check's own band evaluation, so the tuned result and the check's band summary agree.

Right now `bandOf` sits in the check file's anonymous namespace. It goes over the sweep's `FrequencyPoint`s and builds a `BandSample` from each one: the frequency, forward gain, front-to-back, front-to-rear, and the SWR from `swrThrough` for the given feed at that point's frequency, with the locked frequency passed alongside. It then passes those samples to `bandFigures` along with `plan.band`. The band tuning goal needs this same evaluation for every candidate it scores, and it should score with the feed it holds rather than the feed the check recommends. Writing a second copy inside the tuning code would let the two drift apart, so the summary's "highest SWR over the band" could disagree with what the tuning optimised.

So I move `bandOf` out of the anonymous namespace as it is, unchanged, and declare it in the check header beside `mostSolves`. The header comment says the SWR is taken through the given feed, because a caller can now pass in a feed the check did not choose. The function stays a pure computation over the sweep and plan. It still depends on helpers such as `rowOf`, `kFeeds` and `swrThrough`, which the file already reaches. The signature stays the same, so the check's own call to it is unaffected. The tuning side probably still needs the feed-advice header included, which I add. A test should pin down that `bandOf` run on a known sweep and feed gives the same figures as the check's band summary.